The update reminder prompt's message and title have no test coverage, so their wording can change or break without anyone noticing. I want the exact question text and the dialog title checked by the unit tests, without having to put a dialog on screen.

The update reminder tests today cover the timing logic through ReminderDue, including the forty-five-day boundaries and the invalid last-check case, and the startup gating through StartupDialogsAllowed. The words the user actually sees are never checked. They probably sit inline where the prompt is built, so a test can only reach them by creating a real dialog, which needs a display and fits poorly with the batch case these tests already handle.

I want the prompt's text and title to come from small functions in the updatereminder namespace, ReminderText and ReminderTitle, that return QStrings. The dialog code then calls them, and the header declares them. The test compares both strings exactly, including the \r\n\r\n paragraph break and the current spacing, so any later change to the wording has to be made on purpose. A loose contains-check would miss changes to spacing and line breaks, so I avoid it.